When a puzzle is bigger than the paint box the window offers, the board is still sized only from the paint box. BoardRows and BoardCols come out smaller than the puzzle, and words or drawn cells near the far edges fall off the board. A large saved puzzle loaded into a small window therefore cannot be seen or worked on whole. The board should never be smaller than the puzzle it holds. When a puzzle needs more cells than the window offers, the board should grow to fit it and be drawn whole, with the grid and background covering all of it.

Today DrawEmptyBoard sets CellSize, then takes BoardRows and BoardCols from paint_height_ / 16 and paint_width_ / 16, rounded half-even. It fills the background over exactly paint_width_ by paint_height_ and draws grid lines to those edges. Nothing about the puzzle enters the calculation. A slot that ends past the last row or column, or a masked or lettered cell out there, lies outside the board. The layout side already has an idea of how many cells a puzzle needs: PuzzleBoardCells, an odd extent covering every slot and every non-background or lettered cell, capped at MaxBoardCells. LayoutWindow now clamps that puzzle size between the room it offers and MaxBoardCells. The drawing code has to agree with it.

So in DrawEmptyBoard I take the larger of the paint-box count and PuzzleBoardCells for both rows and columns. I also widen the fill and the grid lines to the larger of the paint size and 16 pixels per cell, so the extra cells get background and lines. I considered resizing the paint box itself from here instead. But SetPaintSize is documented as the size the window offers, and the scaling to show a big board whole belongs to the layout, which has its `scaled` flag. So the drawing just produces the full-size picture.

I also want a cheap call for the moment a puzzle is put on an existing board, for example after loading. It compares PuzzleBoardCells with LowByte of BoardRows and BoardCols and redraws empty only when the board is too small, so an adequate board is left alone. An empty puzzle gives 0 cells, which leaves the paint-box size in charge. The cap at MaxBoardCells keeps the uint16 fields within what the board storage can hold. Callers that load puzzles probably need to invoke FitBoardToPuzzle, which I still need to check.

Tests should save a frame puzzle offset so that it needs more cells than a small window offers. They should load it, then check that BoardRows and BoardCols reach the odd extent and that every word's cells lie on the board. A puzzle smaller than the paint box should leave the board at the paint-box size.